The test recorder that captures what a sink played only reports where sound was heard, not the audio itself. Tests need to inspect what was actually recorded, both the whole recording and the part inside a heard stretch, so they can check more than timing. One likely use is comparing voices such as a more natural one against eSpeak.

Right now the recorder's stop path reads the parecord file into a local vector of int16 samples. It hands that vector to soundRegions with kRate and then drops it, so callers get only the region list. I'll keep the samples in a member, samples_, that stop fills. A const accessor then exposes the whole recording. A helper gives back the slice covering one SoundRegion. Keeping the data is simpler than having each test reread the file from the temporary folder, and the folder belongs to the recorder anyway.

The slice turns milliseconds into sample indices as ms * kRate / 1000. I do the math in ptrdiff_t so the product can't overflow an int. Both ends are clamped to samples_.size() with std::min, which needs <algorithm>. A region that runs past the end of the recording, or a call made before anything was recorded, then yields a short or empty vector instead of reading out of range. A test should pin down that the slice length matches the region length at kRate, and that it is clamped at the end.